The Windows RunWait body behaves differently from the POSIX one and keeps its outcome in hidden global state. On Windows, a line that does not begin with a program copy this run holds still starts whatever comes before the first blank or inside the quotes. On POSIX, nothing is started in that case. The audit line also learns how the client ended from a process-wide "last end" record rather than from the run that started it. I want both platforms to start only a held copy. Each run should report how its program ended, either started or waited for, exit status and signal, directly to its caller.

The Windows run_wait_entry sets a uint16 result to 0 and records started, ended and exit status in a static ProgramEnd kept behind last_end() in the Windows process file. last_program_end() hands a copy of that record to the audit line. When program_in_use() finds no held copy, the function does not refuse. It takes the line up to windows_command_tail(), strips trailing blanks and tabs, and removes one pair of quotes. Whatever that names, it then passes to CreateProcessW. The POSIX entry starts nothing without a held copy, and the header comment currently describes the Windows fallback as if it were the contract.

Two things are wrong. The fallback starts programs nobody vouched for, and it is the only reason this file includes command_line.h. The process-wide record also couples two things that should stay separate. Whoever reads last_program_end() gets whatever ran most recently, and each run_wait overwrites it. The caller that starts the client is the one that should carry its end.

I am replacing the uint16 out-parameter with a ProgramEnd& on the ExternalBody type, on external_call, and on both run_wait_entry bodies, and on POSIX on run_wait itself. ProgramEnd gains a status() method that returns the exit status, or 128 plus the signal. The POSIX run_wait already computed that value inline. Putting it on the struct keeps the uint16 result available to anyone who still needs the number, and the header can say that the result is end.status(). A failure should still say whether the program got as far as starting, so end.started is set just before ResumeThread. end.ended and exit_status are set only after the wait succeeds. The doc comment then points to end.started rather than last_program_end(). Both the static and the global record go away, together with last_program_end() on each platform. The audit line reads app.client_end instead, so whatever calls external_call for the client has to store its end there. I still need to look at that caller.

In the Windows body, I reset end to a default ProgramEnd at entry so that a failure never leaves stale fields behind. When the length is 0, I return a failure with the message "cannot start <line>: not a copy this run holds" and code 0. The program is now exactly the held prefix, so the trimming and unquoting code goes away. The four duplicated trace-then-return blocks collapse into a small fail lambda that traces "RunWait: " plus the message and returns the status. The POSIX entry already traces in the same way. The 32,767-character limit, the job binding, and clearing kill_on_close after the wait all stay as they are.

Edge cases: a line whose first word happens to name an existing executable but is not a held copy must now fail without CreateProcessW being called, and with end.started false. If the wait fails, end.started is true and end.ended is false. A program that exits with a code above 65535 on Windows gets truncated by status(), the same as it was truncated before.

Tests should pin down that status() returns the exit code, and returns 128 plus the signal when a signal ended the program. The existing POSIX run_wait test moves over to reading end.status(). On Windows, a test should check that a line not starting with a held copy fails with started false. A successful run should report ended true with the right exit_status. Another test should confirm that two consecutive runs do not leak fields into each other.